A response goes out as one contiguous string today. A large body therefore has to be copied next to its head, and a shared page body gets copied again for every client. A client can also keep a slow write going indefinitely, because each accepted chunk extends its deadline. The peer should be able to send several separate pieces in order without joining them, and callers should be able to put an overall limit on how long a write may take.

Right now Peer::write takes one string_view and loops. Before each async_write_some it calls expireAt(now + stall), then drops the bytes that were sent from the front, and it stops when the view is empty or the peer closes. Since each partial write pushes the deadline forward again, a slow reader can stretch a single write without limit. The single-buffer signature also forces callers to concatenate the head and body, so a body that should be shared, such as a page asset served from one copy, ends up duplicated in every response. I'll change write to take a vector of string_views plus an optional finishBy time point. Each turn rebuilds a list of const_buffers from the parts that remain, so one scatter write sends as much as the socket accepts, and the deadline becomes the earlier of now + stall and finishBy. I'm not concatenating first because avoiding the copy is the whole point. After a write, a small Consume helper drops the fully sent parts and trims the prefix of the first part that was only partly sent.

Empty parts get erased at the start so that an empty vector still means done. This also keeps the later buffer lists free of empty entries. When a write ends exactly on a part boundary, that whole part is removed. The old single-view write remains in the header as an inline overload with finishBy defaulting to max, so existing callers don't need to change. A test should check that several parts arrive in order across partial writes, that empty parts are handled, and that a trickling reader gets closed once finishBy passes.